The "Processing" transfer dialog changes width partway through a read when the exchange gives it a longer title such as the synchronization caption with a panel code. It should be wide enough from the start for the longest title it will get. Prompt boxes should keep sizing their title bars exactly as they do now.

In MakePromptBox I already make the message box wide enough for its title. I measure the title with the box's font metrics, add a local FrameButtons allowance of 120 for the frame's own buttons, and put a spacer of that width into the grid layout. TfrmTrans has the same need. It opens as "Processing", and while a read runs an exchange retitles it with a longer caption, so the window resizes mid-operation. I don't want a second copy of that measurement with its own magic number. So I'm moving the calculation into WindowPlacement as TitleBarWidth(const QWidget&), and MakePromptBox will call it.

The prompt box's behaviour must not change. The helper reads the box's own fontMetrics and windowTitle, and it still uses 120, so the spacer width comes out the same. TfrmTrans will briefly set its longest expected title, take TitleBarWidth(*this) as its minimum width, and then set "Processing". A test should check that TitleBarWidth equals the title's advance plus 120, and that the prompt box's minimum width is unchanged.